After the audio layer initialises (a BASS-compatible layer built on SDL), pressing Ctrl-C or sending SIGTERM no longer reaches the game the way it should. SDL installs its own handlers for these signals. Opening the audio device should leave SIGINT and SIGTERM at their default disposition, so the game still decides how to handle interrupts.

BASS_Init with the dummy device probably goes through SDL's init path. By default SDL installs handlers for SIGINT and SIGTERM that turn them into quit events. A game that only uses SDL for audio never polls for those events, so Ctrl-C stops doing anything useful. The fix probably belongs where the layer initialises SDL: set SDL's no-signal-handlers hint before any SDL init call, so SDL never touches the signals. Restoring the handlers after init would also work, but it is fragile and racy. I still need to check every init path, including re-init after BASS_Free, in case one of them calls SDL_Init before the hint is set.

The test opens the dummy device with initDefault, then reads the current action for SIGINT and SIGTERM through sigaction and expects SIG_DFL for each. It calls BASS_Free at the end so later tests start clean. This assumes nothing else in the test binary has installed a handler for these signals. That probably holds for gtest by default.